The generated timing report opens with a long preamble: a dense paragraph on how the bench runs the window on Xvfb, staggers processes and priorities, stamps pixels, and decides when a late onset is the machine's doing. It is hard code to maintain, a C++ string literal rebuilt on every run, and it swamps the figures the report exists to show. The explanation should live in its own hand-maintained document. The generated report should keep only a title, a line saying what wrote it, and a pointer to that document, followed by the results.

Today `runBench` opens the output file, wraps it in a `QTextStream`, and streams a heading of about thirty lines of prose. That prose covers three timer kinds each on its own X server, the 267 ms and 17 ms staggers, plain Qt at the lowest priority, DAMAGE-event stamping, and the list of ways a late onset is counted as the machine's doing. Then it writes `heading`, `report.markdown` and the SVG image link. The prose is part of the C++ source. Any change to the method means editing string literals with manual line breaks, and every run of `make bench` regenerates it unchanged. It is documentation, not output, so it belongs in a markdown file maintained by hand next to the report.

I'll replace the preamble with one short paragraph. It keeps the "# Timing and resources" title and "Written by `make bench` (`bench/`)", and adds a relative link to timing.md for what is measured, how, and how to read it. A relative link works as long as both files sit in the same folder. The report is written to `output`, and the link assumes timing.md sits next to it, as timing.svg already does. The rest of the stream stays as it is: `heading`, `report.markdown` and the image reference keep their order. The alternative would be to build the text from the bench's own constants so it never drifts. But much of it is reasoning about causes, not values, and a hand-written document reads better and can be reviewed on its own.

The text has to move somewhere, so timing.md needs to be written with at least the content being dropped here. It should be checked against the current bench: the other pieces are being reworked at the same time. Wake recording goes through `bench::WakeLog`, the window's timers are watched through `WatchedSource`, and host details come from a host module. Some of the old wording may no longer hold. The include of "bench/recorder.h" here becomes "bench/watch.h". Whether anything in this file still uses recorder names needs a look.

For testing there is little to pin. After a `make bench` run, the generated markdown should start with the title and the one-line pointer, the link should resolve beside the report, and the results table and `timing.svg` reference should appear exactly as before.